Monster class ids are hard-coded as file-local constants all over the code. In this file the burrowing minions keep the anchored guardian's class (1060) privately, and the minions of guardian 789 keep 789 the same way. Other files do the same for their own classes. Nothing ties one copy of an id to another, so a wrong or drifting copy is easy to miss and hard to find. I want every monster class id that the rules check against to live in one shared, named place, with no change in behaviour.

Right now the burrower AI for row 99 checks the guardian it reads from `game->guardian`. If that unit is gone, is not a monster, or has a class other than the file's own `kAnchoredGuardianClass` (1060), it hands the turn over. `GuardianMinion` does the same against `kMinionGuardianClass` (789). Both constants are local to this translation unit. The other source files have the same pattern with their own private numbers: the ring caster, the half-bleed class, the item carrier, the class without a pet entry, and the 704–709 state range. The trouble is not a wrong number here. The trouble is that each file names and owns its ids separately, so nothing checks that two places mean the same monster.

My plan is to pull these into a shared ids header alongside StatIds and SkillIds, which I'll call MonsterClasses.h. Each file includes it, drops its local constexpr, and uses the shared name. For this file that means `kMonsterClassAnchoredGuardian` and `kMonsterClassMinionGuardian` replace the two locals. I considered leaving the locals and only adding a shared header beside them, but that keeps two sources of truth, which is the very thing I want to remove. The shared values must equal the old ones exactly (1060 and 789 here), or the AI silently hands over every turn.

Other files need the same swap, and one thing needs care. Some names being replaced may already come from elsewhere rather than from local definitions, such as `kLinkedClassA`/`kLinkedClassB` and `kSpecialMonsterClassesAbove`. Their old definitions need a look so nothing is left duplicated or dangling. The section comments that say 789 and 1057 stay as they are. A test should pin the header values against the old literals, and check that a burrower or minion hands over when the guardian's class does not match.